Values that a node sends only on change, or only once, go N/D even though the node is still live and talking, so tests and MAKE commands act on them wrongly. A value should stay current for as long as its node is heard. MAKE ... BYSENDING should act only on a value the node itself reported, asking the node for it first when needed.

Today the ageing struct tracks a value's own frames: seenCount, lastSeenMs, timed and periodMs. The engine marks the value stale once nothing has arrived for kStalePeriods of its longest gap, with a floor of kStaleFloorMs. That is wrong for values sent rarely or only on change. I want staleness to depend on the node. DatumList::OnFrame counts every frame per source address in heard_, whatever its DGN, so the engine can tell whether a node has gone quiet. A node silent for kSilentNodeMs is taken as silent, and its values read N/D. That is more robust than guessing each value's period.

There is a second problem. A value set by the script's Zero or Reset is not the node's value, so MAKE should not treat it as current. I add a `reported` flag: Received sets it, and Zero and Reset clear it. Current() requires follows, reported, not stale and not awaiting. Tests should check three things. A value that never repeats stays current while its node sends other DGNs. It goes stale once the whole node stops. MAKE BYSENDING sends a REQUEST to the value's last source and defers the frame when the value was zeroed.